The trivia question type no longer exposes Category, Question, Answers and Message as public data members. The test helpers in this file still read them as fields, so they no longer compile. They need to go through the question's accessors and keep comparing the same texts.

ReadsBackAsWritten hands q.Question straight to WrittenQuestion. SameTexts compares Category, Question, Answers and Message with ==, and for Answers that was a vector-to-vector compare. Now the fields are read through Category(), Question(), Answers() and Message(). Those probably return string views, since other callers wrap them in std::string. Answers() returns a TAnswers range, which most likely has no operator==. Elsewhere, history code compares it with std::equal on four iterators, and the test support builds a vector through AnswersOf.

In this file I plan to compare the answers with std::ranges::equal and add the algorithm include. That avoids copying both answer lists into vectors just to compare them, and unlike a two-iterator equal it checks that the lengths match. The other three fields still compare with ==. A test should check that questions whose answer lists differ only in length or order count as different, and that identical questions still match.